Today the sender connects to the receiver before it knows whether the chosen file can be sent at all. If nothing is chosen, the file is missing, unreadable, not a regular file, or 2 GiB or larger, the connection brings nothing and ends the receiver's serving. I want the sender to find this out before connecting and to tell the user the exact reason.

At present, net_send_file is the first place where an unusable file shows up, and by then the sender is already connected. The refusal costs the receiver its serving, and send_and_report can only report a generic failure. I want a check that the sender can run before calling net_connect_tcp. It should open the file exactly as sending does, through file_open_regular, so the verdict cannot differ from what sending would find. It then closes the file and returns a reason code.

I map errno to the reasons. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean missing. EACCES and EPERM mean unreadable. EISDIR and EINVAL mean not regular, which file_open_regular sets for a folder and for anything else. Any other errno means unopenable. A null or empty path is "none". Sizes above INT32_MAX are too large, and INT32_MAX itself must still pass. A test should pin down that 2^31 and 2^32+10 are refused while INT32_MAX is sendable. The sender then needs the matching messages.